When the medium goes away in the middle of a scan block, the whole block is thrown away. It is recorded as lost at the block's first sector and zeroed from its start, even when most of it was read before the device went. The data read before the loss is real, so an image or scan should keep it. The point where the medium was lost should also be reported at the sector where reading actually stopped, not at the block boundary. Users imaging a failing or unplugged drive lose up to a whole block of good data for nothing.

Today ReadSectorsLocked tracks how much of the request it filled. It zeroes everything past `filled`, but it only returns a BOOL, so the caller cannot tell how far the read got. RereadInPieces is in the same position: when IsDeviceGoneError trips, it sets deviceGone and returns, and no position goes with it. So the scan caller has only "the block failed" and has to assume nothing in it is valid. That is why it zeroes the whole buffer and reports loss at `sector`.

I want both paths to say how far they came. ReadSectorsLocked gets an optional `readBytes` out-parameter, defaulted to nullptr so its other callers stay as they are. It sets the value to zero on entry and to `filled` once the tail is cleared. ReadSectorsInto passes it through. The sparse path and the count==0 path call plain ReadSectors and have no partial count, so ReadSectorsInto first presets the value to the full request, count times 512. It only means anything on failure, and the header defines it as bytes read before the first failure. RereadOutcome gets a `goneAt` field, and it is filled at both device-gone exits. At the piece level it is `at`, and in the per-sector loop it is `at + k`: the sectors from first on that were tried before the device went. I could have the caller recompute this from leadingRead instead. But leadingRead stops at the first unreadable sector, which is a different fact from where the device vanished.

On the caller side, ReadScanBlock turns readBytes into sectors, capped at SECTORS_PER_BLOCK. A reread that loses the device partway overwrites that with goneAt. The caller then zeroes only past that point and shifts lostAtSector by it. Edge cases: a loss on the very first sector gives zero, which behaves as before. A read that filled the whole block yet still failed with an end-of-device error gets capped. Partial bytes below one sector round down, so half a sector is never kept.

Tests should pin these down. readBytes must equal the filled prefix when the device drops mid-request. goneAt must be set on each exit. An image made on loss must end its data exactly where reading ended, with a trailer recording that size. The image-trailer tests probably cover that side.